When the index file is loaded from or saved somewhere (data folder, beside the movie, or the cache folder), users cannot tell where it ended up. They want a verbose option on the `index` command and on the commands that open a movie. It should say on standard error which index file was used, or that none was kept, so stray index files can be found and cleaned up.

Right now openMovie prints the index notice and any pending warnings, but never the path of the index file it loaded or wrote. runIndex picks the place to save (moving from findSavePath to an indexSavePath that falls back to the cache folder) and only prints that path in JSON output. Since the save place can now be one of several folders, the user has no plain way to learn which one was used. I'll add a -v/--verbose common option, offered only when the command opens a movie or is "index". It sets a flag in the OpenMovie unit. A reportIndexFile helper prints "cinelle COMMAND: index file PATH", or "no index file kept" when the path is empty.

For the head of the message I want the subcommand word, not the bare program name. So main, and help, record the word before running the command, and commandName() falls back to "cinelle" if nothing has set it. openMovie reports only under IndexPolicy::UseFile, because the other policies have nothing to say. runIndex reports after the save. Tests should pin the exact message text, check that nothing is printed without -v, and check the "no index file kept" case.